Writing a long run of small files is slow. Each file's report is queued back onto the event loop, and every loop pass then pays a full backend turn, on X11 a round trip to the server, for a few microseconds of work. Chains of queued work should run on briefly without that cost, while window events and frames still get their turn promptly.

Today `run()` just calls `runOnce(-1)` over and over, and every pass ends with `backend_->afterTurn()`. When a posted task posts the next one, each link in the chain costs one wait plus one backend turn. The turn is system calls and, on X11, a server round trip, so it dwarfs the step itself. Draining the posted queue completely before the backend's turn would starve input and painting. Calling `runOnce` with a zero timeout would still call `afterTurn` on every pass.

So I'll write the loop out in `run()`. It waits once and bumps `wakes_`. Then it keeps calling `runPending()` while that returns true, `quit_` is unset, something is still posted, and a small time budget well under a frame hasn't run out. After that it calls `afterTurn` once. Timers and posted tasks still go through `runPending`, so their order is kept. A new `hasPosted()` checks the queue under `mutex_`, so posts from other threads count too. Because it is const, `mutex_` probably has to be mutable, and that needs a look. It needs a declaration and the budget constant in the header.

A test should check three things. A self-posting chain gets far fewer `afterTurn` calls than it has steps. Quitting inside the chain stops it. An endless chain still reaches the backend once the budget is spent.